When an archive is open read only, the editor still lets you start changes that can never be saved. You can open the add page, open a record for editing, press save, move selected records to another folder or change their category, and dropping files can also start a new record. Each of these should stop at once with the usual read-only refusal, so no one fills in a form that cannot be written. The read-only notice should also not pop up again when the same file reopens read only, for example after its backup.

Today the editor's write entry points check only their own state. ButtonSave_Action returns early only while a save is still in progress (saving(*this)) or fields are unread. ButtonAdd_Action clears the selection and reads the scan list. SubRecordEdit sets m_RecordID and m_RecordEdit and opens the form. SubUpdateTypeAll calls moveToFolder directly, and SubUpdateCategory goes straight into runCheckedBatch. None of them knows that the archive is read only, so the refusal probably arrives only deep in the write, after the user has done the work. The archive port already offers refuseWrite(), which I take to say the refusal and return true. I guard each entry with it at the top, before any state changes, so m_RecordID stays untouched and the selection is not cleared on a refused add. That means including archive/archiveport.h.

A single check inside the database layer would be simpler, but it would still let the form open and let the user fill it in. Guarding the entry points gives the message before any typing. Intake drops work the same way: a drop opens the add page, so it is refused unless page 2 is already current, and I still need to check that page 2 is the add page. Because every refusal uses the same words, ArchiveController now skips the read-only notice when the same file as last time opens read only again, and clears that memory when a writable archive opens. Tests should check that each action does nothing and leaves the form closed on a read-only archive, that a second save still returns early while one is running, and that the notice appears once when the same file reopens read only.